The grid view keeps two helpers private to itself. One drops the row break that a spreadsheet puts after a single copied cell. The other stores cell text into a record field only if the text differs, so a field written back unchanged keeps all its bytes, including those after the terminator. The duty dialog's OK also stores every field, and it needs the same unchanged-field behaviour. Other clipboard pastes need the same cleanup. Make both behaviours shared, so the grid's paste and store work exactly as they do now and other code can reuse them.

Today `CZelView` has two helpers in an anonymous namespace. `WithoutTrailingRowBreak` strips one trailing `\n` and then one trailing `\r`. `StoreIfChanged` fits the text to the field size with `FitFieldText`. If the field already holds exactly that text, it returns it without writing; otherwise it calls `StoreFieldText`. `StoreCellText` uses the second helper for the name column and the day-code columns. The Ctrl+V branch of `KeyDown` uses the first helper on `GetClipboardText()`. Because both helpers are local to this file, the duty dialog's OK, which also writes every field back, cannot use them.

I'm moving each helper next to the code it belongs with. The store-if-changed template becomes `StoreChangedFieldText` in the field-text header, beside `FitFieldText` and `StoreFieldText`. It takes a `std::string_view` instead of a `const std::string&`, so callers without a `std::string` can use it too. The row-break stripping becomes `GetClipboardCellText` beside `GetClipboardText`, and its declaration comment explains the spreadsheet case. I'm keeping the two steps separate rather than merging them into one clipboard-to-field call. Pasting also sets the grid cell itself, and the dialog's OK does not read the clipboard at all.

The behaviour must stay exactly the same. Only one `\n` and then one `\r` are removed, so "a\r\n" becomes "a", "a\n\n" becomes "a\n", and an empty clipboard stays empty. Unchanged text must leave the bytes after the terminator alone. Tests should cover those cases. They should also check that text longer than the field returns the fitted text, so `StoreCellText` rewrites the grid cell with it. The duty dialog still has to be switched over to `StoreChangedFieldText`.